Keeping a transfer's snapshot in the history is owned by the phonebook procedures object today. The procedures are told the history folder and later asked for the last snapshot's outcome, so the transfer engine is tied to the history and the command has to keep the procedures around just to report on it. The history should be a concern of the command's context that the transfer writes into, so the engine no longer owns it. Separately, the shared option helpers (memory, port, position, kind, number) should accept a plain CLI application rather than only our command-line wrapper.

Right now `prepareTransfer` ends by calling `procedures.setHistoryFolder(historyFolder(context, options.history))`. After the transfer, `transferWithProgress` asks `procedures.lastSnapshot()` for the outcome it passes to `reportSnapshot`. That is the only reason `transferWithProgress` takes a `link::PhonebookProcedures&` at all. The transfer itself runs inside the lambda each caller passes in. The snapshot outcome type also lives in `link` (`link::SnapshotOutcome`), so the history is modelled as part of the link layer.

I want the context to own the history. `prepareTransfer` points the context's snapshot keeper at the folder that `historyFolder` resolves. It then hands the procedures a pointer to that keeper as their transfer log, and the procedures record into it. Afterwards, `transferWithProgress` reads the last outcome from the context, not from the procedures, so it can drop the procedures parameter. `readProcedure` and `writeProcedure` then pass only the context, the direction and the lambda. The outcome type moves to the history namespace, and `reportSnapshot`'s declaration follows it. I could leave `setHistoryFolder` on the procedures and only forward the result, but that keeps the link layer deciding where files go. Injecting a log through a pointer keeps the procedures ignorant of folders. The catch is lifetime. The context has to outlive the procedures' use of the pointer. Here the context is passed by reference through the whole command, so that probably holds, but I'll check where the procedures object is created.

Edge cases. `reportSnapshot` still runs only when `result == 0`, so a failed transfer stays quiet about the history as before. I still need to confirm the snapshot keeper's `last()` reflects only the transfer just run, and not one left over from an earlier use of the same context. The restore path doesn't go through `transferWithProgress` in these functions, but I'll check whether it relied on the procedures' history folder anywhere else. The loopback handling and listen port setup in `prepareTransfer` stay the same.

The option helpers are a separate, mechanical cleanup that I'll do alongside. `addMemoryOption`, `addPortOption`, `addPositionOption`, `addKindOption` and `addNumberOption` all take `CommandLine&`, yet each one only calls `line.app()` or passes the wrapper on to `addNumberOption`. Taking `CLI::App&` makes them usable on any CLI app or subcommand without the wrapper. Every caller changes to pass `line.app()`: this command's memory and both port options, plus serve, check, convert and diff. Validators, messages and the port bounds (`lowest`..65535, with 1 here because a main unit is never on port 0) stay as they are. `addPortOption` keeps delegating to `addNumberOption`.

For tests, I want a read and a write that succeed to still write the snapshot into the resolved history folder. When the snapshot cannot be kept, the stderr line should still appear, and a failed transfer should still produce no snapshot line. A test should also show that the procedures write through the log they are given: giving them a log that records calls should show one entry per transfer. For the options, the existing parse tests (`--memory 600|990`, port ranges, `--kind common|my`) should pass unchanged. One more test could call a helper directly on a bare `CLI::App`.